When a run is killed partway through committing its outputs, the earlier files can be left cut short. The next run writing into that folder should put them back. The overview comment on output files should describe this, along with how temporaries are now made and held.

The header comment is the overview of how output files are written. It now says a hidden temporary is named by host and process, and that a file written in place at the commit waits in memory. Neither is accurate any more: the hidden temporary is one the run holds locked, and the in-place file waits in an unnamed memory file. The comment also leaves out recovery. The commit's closing log line already tells the user that "the next run into their folder puts back these, cut short", so the overview should say where that promise is kept.

I am adding one sentence: the first temporary a run makes in a folder puts back what a killed commit left. It points to model/output_journal.h, the same way the comment already points to the names and target headers. That keeps the detail in one place. The rest of the comment about owner, group and permission bits stays as it is. A test should kill a commit midway, then check that the next run into that folder restores the unsettled files before it writes its own.